The spectrogram label tests count dark pixels in a rectangle of a page image in three places. Each time they write out the same nested loop over rows and columns with the qGray-below-128 test. The copies differ only in their bounds, so a reader has to check every copy to see which region is meant, and a mistake in one copy would go unnoticed. I want each of these checks to say plainly which region of which image it counts. The tests should keep passing exactly as they do now, with the same regions and the same expectations.

Three tests in the spectrogram label file count dark pixels with the same handwritten loop. The first two are AMarkAtTimeZeroStandsAtTheLeftEdgeAndTheOthersFollow and MarksBeforeTheIntervalAreSkippedAndOneAfterItEndsTheLabel. Each counts, in the page image, the rows from just below the wave panel's top frame up to the spectrogram top, over a band of columns near the left edge. The third, NoLabelIsCutByTheSpectrogramsTopFrame, does it twice: once over the whole of a small image holding only the word, and once over the label's box on the page. Each copy defines a counter, writes two for loops and uses `qGray(...pixel(x, y)) < 128` as the test. The bounds are the only part that carries meaning, and they are buried in loop headers.

I'll add one small helper in the anonymous namespace. It takes the image and a half-open rectangle given as x0, y0, x1, y1, and returns the number of pixels darker than mid-grey. I prefer explicit corners to a QRect. Every call site already has its bounds as start and end values such as `wave.px0 + 4` and `wave.px0 + 30`, so passing them straight through keeps the exclusive ends exactly as the loops had them. Converting to a QRect's width and height would invite off-by-one mistakes, because QRect's right() is inclusive. The argument order is x0, y0, x1, y1, while the old loops ran over y on the outside. I have to move each bound into the right slot: the column range from the inner loop, the row range from the outer one.

The threshold and the pixel access stay exactly as they were, so the counts cannot change. In the left-edge test the columns stay `wave.px0 + 4` to `wave.px0 + 30` and the expectation stays greater than 10. In the skipped-marks test the columns stay `wave.px0 + 1` to `wave.px0 + 40` and the count must stay 0. In the cut-label test, the reference count becomes a const int over the whole image, and the count on the page goes straight into the EXPECT_EQ that keeps the dpi in its message. The local `shown` variable goes away. The `EXPECT_GT(ink, 20)` sanity check stays before the comparison, so an empty reference image still fails clearly rather than matching an empty page region.

Nothing outside this test file depends on these loops. The helper is local to the file. I'll write the half-open convention in its comment so that later callers don't pass inclusive ends. The other test changes going on at the same time do not interact with this one: the font fallback test in the plot device tests, and the label menu tests in the app windows tests. The font fallback does mean label text may be drawn from DejaVu Sans when Arial lacks a character. That affects the image, not how dark pixels are counted.

No new test is needed, because the behaviour is unchanged. What pins it down is that all three existing tests still pass with the same expectations, at both 96 and 192 dpi in the cut-label test. I'll check each bound against the loop it replaces before running them.